The GUI tests that drive the main window against a local station share one fixture header. Right now that header sits loose next to the test files, and its polling helper has a name that reads almost the same as the station server's own request-waiting helper. Both make the suites harder to navigate and to read. I want the shared test support kept in its own place, and the polling helper renamed so it cannot be confused with the station's waiting call. Every suite that uses them must keep building, and no test may behave differently.

Every test file in this group includes the fixture as "app_fixture.h". They poll for asynchronous outcomes with WaitFor, passing a lambda that returns true once the condition holds. Examples are the model's rowCount reaching a given value, UpdatingPlaybackInfo or UpdatingPlaylist going false, TAPI::LiveCount dropping to zero, or a message box call being recorded. One call site in the take hand-over test passes a second argument of 20000. So the helper takes an optional limit, and any new name has to keep that two-argument form.

The naming problem shows up in lines like the one in TicksAreSkippedWhileTheirRequestIsInFlight. There, WaitFor on the main window's in-flight flags sits just above Station.WaitForRequests(4, 10000), with only a Main->tmrMainTimer() call between them. The two calls do different things: one polls an arbitrary predicate, the other waits on the station's request count. Yet they read almost the same. I am renaming the helper to WaitUntil, which says what it does: spin until a predicate holds. It also no longer shares a prefix with the station's method. I considered leaving WaitFor in place as an alias, but that would keep the ambiguity alive in new tests. The rename is mechanical, so I change every call site instead.

The fixture header moves into a support folder, so each suite now includes "support/app_fixture.h". In this playlist-refresh suite, the live-log suite and the edits suite, I put the include at the very top of the file, ahead of the descriptive comment. In the hand-over suite it sits among the other project includes, after "program/…" and "recorder/…", in alphabetical order. The build setup for the test targets probably needs its include path or source list adjusted for the new location. I still have to check that, along with any other suite that pulls in the fixture or calls the old helper name.

The rename makes some lines longer. In this file, the wait in TicksAreSkippedWhileTheirRequestIsInFlight on both UpdatingPlaylist and UpdatingPlaybackInfo no longer fits on one line, so ASSERT_TRUE wraps with the call on the next line. The same happens to the Delete-key wait in TheDeleteKeyDeletes in the edits suite. Multi-line lambdas such as the one in DropSwapsTheRowsAtOnceAndSendsTheMove only change their opening line. The live-log suite's long delete and vexmo waits also only change name. The extra message streamed after an ASSERT_TRUE, as on the drop's move wait, must still attach to the renamed call unchanged.

Edge cases are few, because the behaviour is meant to be identical. Conditions, expected counts and the one explicit limit all stay exactly as they are. The Settled helpers in the edits and live-log fixtures still return the helper's boolean result, now under the new name. The hand-over fixture still ignores the return value, since it checks the optional afterwards. I need to make sure no call site silently changes its timeout, and that no stray WaitFor reference is left behind for the compiler to catch.

No new test is needed for this. What pins it down is that all the suites touched here still compile and pass with the same assertions. That covers the grid filling to 12 rows on first show, the bold row following the playing position, the in-flight guards skipping ticks, and the edit and hand-over flows. Any leftover use of the old header path or the old helper name would show up as a build failure, which is the check I want.